When the pictures folder is typed in "Parametri" without its closing separator, the pyramidal training HTML page links a broken path for the stretching plate, because the file name is glued onto the last folder name. The page should link the same picture whether or not the folder ends with a separator.

In EsportaPiramidaleHTML the plate path is built as modStd::sImgPath + "StretchIMG.JPG". That only works when the coach ends the folder with a separator. Otherwise the name merges into the folder's last component. The test also expects the page to link the file as it really exists, "stretchimg.jpg", whatever its letter case. Joining with QDir::filePath, as LogoFile does, would fix the separator but not the case. So I'll route this through os::fileInFolder from system/FolderFile.h. It joins folder and name and, judging by the test, picks the existing file regardless of case, or falls back to the plain name in the folder when the file is missing.

The same concatenation appears in the linear sheet's plate and legend and in every grid-layout load off sLyoPath, so those probably need the same treatment. A test should print programme 10 with the legend on, once with the folder ending in its separator and once without. The two pages should be identical and should contain the encoded local-file URL of stretchimg.jpg.